On the feature row, a pin card for goods pinned at or near the photo's edge is centred right on the edge, so half of the card hangs off the photo. It should stay on the photo and be kept 10 points in from any edge it would cross. The timeline cell already behaves this way.

Today FeatureTableViewCell::layoutSubviews sets the pin card's centre to the photo size times the goods' position_x and position_y, with no clamping, and then starts showAnimation. TimelineViewCell does the same placement but through its file-local pinCardCentre, which keeps the centre 10 points in once the card would cross an edge. I could copy that clamp into the feature cell. It is better to move it into a shared timeline::placePinCard that also starts the glow, and have both cells call it. That way the two layouts cannot drift apart again. pinCardCentre then goes away from the timeline cell.

The clamp needs the card's bounds to be sized before layout, which is probably already the case. In the test, the existing case should also check that the pulse animation is running under kPulseAnimationKey. A new case should pin goods at x 0 and y 1. The card's centre should then land at half its width plus 10, and at the side minus half its height minus 10.